The button and background-colour dialogs each carry their own copy of the same modal plumbing. That copy maps the result to IDOK or IDCANCEL, refuses OK until every number box reads back in range, and writes the fields into the boxes when the dialog is first shown. Any fix to this behaviour has to be made twice and can drift. Both dialogs should keep behaving exactly as they do now, with that behaviour defined once and shared.

Today CButtonDlg and CBackgroundDlg both derive from QDialog and each owns a CDataExchange built with `this`. Each has the same DoModal, which turns exec() into IDOK or IDCANCEL. Each overrides accept() to call QDialog::accept() only when m_exchange.ReadAll() succeeds. Each overrides showEvent to run a private OnInitDialog on non-spontaneous shows, and that OnInitDialog starts with m_exchange.WriteAll(). The only differences are the dialog-specific steps after WriteAll: focusing and selecting the angle box in one, and setting the slider and starting the poll timer in the other.

I'll move the shared part into a CExchangeDialog base class in dialogs/ExchangeDialog.h. It owns the exchange and provides DoModal, accept and the show hook, and exposes a protected virtual OnInitDialog whose base version does WriteAll. Each dialog then overrides OnInitDialog, calls the base first and does its own setup, so the order stays write-then-focus. This beats a free helper function because the accept() and showEvent overrides need a class to live in anyway. The includes of DialogResult.h and QDialog can go from these files. CBackgroundDlg's hideEvent stays and still calls QDialog::hideEvent, which remains correct as long as the base doesn't override hideEvent. That still needs a look. Registration of fields with the exchange has to reach the base's member. Tests should cover three things: out-of-range input still blocks OK, Cancel still returns IDCANCEL, and the boxes show the field values on open.